A tool group's pop-out palette opens when the pointer enters the group's button, but nothing ever closes it. Once opened, it stays on screen after the pointer has gone elsewhere and clutters the workspace. It should close by itself once the pointer is over neither the palette nor its group button. Moving from the button onto the palette must keep it open, even when the pointer briefly cuts across a gap or corner on the way. Hovering the button again must still reopen it.

Right now ttool_palette's eventFilter only acts on QEvent::Enter. Every other event goes to QWidget::eventFilter. So hovering a group button calls the pop-out path, and the palette frame (a frameless Qt::Tool window that does not take focus) is shown and raised. A Leave event does nothing, and the frame itself is not watched at all. That is why the palette never goes away.

Closing straight away on Leave would be wrong. The button and the palette are separate windows, so going from one to the other always fires a Leave first, and a diagonal path can cross empty space. Instead I'll have Leave restart a single-shot timer, closing_, set to 300 ms. When it fires, close_palettes_left checks QCursor::pos() against each visible palette's frameGeometry and its button's global rectangle, and hides any palette the pointer is in neither of. Reading the real cursor position when the timer fires is more robust than tracking Enter/Leave pairs across windows. Restarting the timer on every Leave means only the last exit counts. For Leave to reach the filter from the frame, I'll install the filter on each palette in build_pop_out. The header needs the QTimer member and the new method, plus a QCursor include here.

One edge case: Leave still falls through to the base filter, so nothing else changes. The test should move the cursor into the palette, send Leave to the button, wait past the delay, and check the palette is still visible. It should then move the cursor well away, send Leave from the palette, and check the palette hides. Re-entering the button should reopen it.